Each LZMA pack currently holds the 1x and 2x bytes of every picture together. The 1x and 2x pictures should be split into separate pack files, as PNGs already are, so a scale-1 load does not unpack 2x bytes. The archive test should check that every pack comes in a matched 1x/2x pair and that WAV entries are no longer required to be stored uncompressed.

Right now the archive test walks every entry. It requires each name to have no "..", no leading slash and no backslash. It also requires .png, .wav and .lzma entries to use ZIP_CM_STORE. The builder is moving to one pack per scale, with the scale-2 pack under a "2x/" prefix, the way 2x PNGs already sit. The loader treats the 2x pack as optional, like a PNG's 2x twin. Our builder should still always write both packs. So the test has to pin that every .lzma entry has its twin: for a "2x/" name, the twin is the name without the prefix, and otherwise it is the name with the prefix added. Checking in both directions catches a missing 1x pack as well as a missing 2x pack.

I am also dropping .wav from the must-be-stored rule. Only PNG and LZMA data is already compressed, so deflating it would only slow down reading. A comment there should explain the rule. The test fixture for packed characters also needs to produce per-scale raw data and dictionaries to match the new layout.